The link benchmarks carry their own hand-written copy of the frame-building code, separate from the helpers the tests already use. If the frame layout or checksum ever changes, the benchmark copy can quietly drift and end up measuring malformed or different frames. The benchmarks should build frames the same way the tests do, so there is one definition of a well-formed frame.

Today the benchmark defines a local dataFrame that lays out a frame by hand: a 0x1B lead byte, two bytes of 1, the 'D' kind, a length byte cast from the payload size, the payload, and a trailing XOR over every byte before it. The throughput benchmark builds about a megabyte of such frames from 58-byte random payloads, separated by 0x00. This duplicates what the shared test helpers in scripted_transport.h already provide. I'll drop the local copy, include that header, and bring in test::frame and test::dataFrame. In the throughput loop I'll call frame(1, 1, 'D', payload), spelling out the same fields the local helper hard-coded, so the stream should stay byte-for-byte what it was. dataFrame is probably also useful for the single-frame exchange setup.

The main risk is a silent difference in the shared helper, such as another checksum rule or length encoding. The benchmark would then time the receiver's error path instead of clean frames, and nothing would fail. I still need to check test::frame against the old layout. With std::copy gone, <algorithm> looks unused, but I'll confirm. ReplayTransport stays local, since its job is an allocation-free replay for timing. The benchmark build target also has to see the test helper header. A useful check is that one frame built this way is accepted by Link as a complete 'D' frame with the expected length.